A series remembers which points it drew last in plain public fields, and the axes keep their working layout fields inside themselves. Rendering the chart off-screen, for example printing, therefore overwrites the state that hit testing on the screen relies on. Hit testing should keep answering for what the screen shows, whatever else gets rendered.

Today `FirstVisible` and `LastVisible` are public ints on the series. `FindVisibleRange` writes them on every draw, and `PointAtPixel`, `DrawMarks` and the fast line drawing read them back. The axes have the same problem, because `TCustomChartAxis` inherits its working fields from `TAxisLayout`. So any rendering overwrites what a later press on the screen is tested against. The axes are already moving to a layout the chart binds them to. I want the series range to follow the same model: the range belongs to a chart-held layout, and the series keeps a pointer to it. When nothing is bound, the pointer falls back to the series' own storage, so standalone series and tests still work. Turning the fields into accessors plus a two-value setter keeps every reader's logic the same.

Every reader and writer has to switch to the new calls. `FindVisibleRange` now sets the pair together. `AfterAdd` in the fast line series needs care: it temporarily marks the first index as -2. Since the setter takes both values, it has to save the last index too and restore both afterwards. The chart probably needs to bind each series for a rendering and rebind it afterwards, which still needs checking. The existing tests should pin down the range values through the accessors and the setter.